The compatibility layer exports several Core Foundation and Memory/Resource Manager calls that nothing appears to use: string length, bundle identifier and Info.plist lookups, chain-wide resource fetch, plain pointer allocation and handle resizing. Drop them so that only calls with real callers remain to maintain.

Today the headers declare, and the implementations define, CFStringGetLength, which decodes UTF-8 and counts UTF-16 units. They also provide CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey, both thin wrappers over bundle->Value. There is GetResource, which searches the whole chain, NewPtr, and SetHandleSize, which always allocates a fresh block and copies. As far as I can tell none of these has a caller, but I still need to grep the project to confirm before deleting. Each one I keep is surface I would have to test and get right.

I remove each declaration together with its definition so no header promises a symbol that no longer links. With GetResource gone, ResourceManager::Get no longer needs its currentFileOnly flag. I fold it to always look up in the current file only and leave a comment saying so. Get1Resource then calls the two-argument form. NewPtrClear and NewPtrWith stay. A build of everything plus the existing Get1Resource and handle tests should pin down that nothing depended on the removed calls.